Several Qt-side classes and helpers still carry names that describe where they came from rather than what they are. Examples are the open dialog's window class and its accessor, the slider with a neutral mark, the owner-draw box, the mul-div rounding helper, and a system-metric lookup that only ever answers one question. Readers and test writers have to decode these names. Each should be named for what it actually is, with no change in behaviour.

The open dialog's per-run window is TPGOpenDialogForm. It is a QFileDialog subclass that forces the non-native dialog and carries a preview panel. TPGOpenDialog::Execute builds one on the stack and keeps a pointer in FForm, exposed through Form(). A small TClear guard clears that pointer when Execute returns, so tests can reach the window only while it is modal. The word "Form" hides that this is a file dialog with a preview. I am renaming the class to TPGPreviewFileDialog, the member to FFileDialog and the accessor to FileDialog(). The constructor, PreviewPath and showEvent keep their bodies, and so does the guard's pointer-reset logic, whose reference type simply follows the new class.

The same pass covers siblings in other files. TPGTrackBar becomes TPGMarkedSlider, TPGOwnerDrawBox becomes TPGPaintedBox, and MapDialogRect becomes DialogUnitsToPixels. PGMulDivRounded becomes PGScaleRounded. PGSystemMetric collapses into PGScrollBarExtent, because both enum values returned the same style pixel metric. That means the TPGSystemMetric enum goes too, and every caller that passed SM_CXVSCROLL or SM_CYHSCROLL still needs a look. The header forward declaration, the open-dialog test helpers (Run, FileList, ClickOpen) and the test lambdas must all move to the new names. I should rename rather than add aliases so nothing keeps the old words. No new tests are needed: the existing open-dialog tests should pass with only the renames, since they already pin placement, preview and selection behaviour through the accessor.